The text utilities cannot tell whether a code point is an invisible Unicode format character, such as a soft hyphen, a zero-width or bidirectional control, or a byte order mark. They also have no way to quote a string for a POSIX shell, or to join a list of strings with a separator. Callers printing names or suggesting commands need all three, and each one currently has to write its own.

The header offers is_printable, display_width, quoting and duration helpers. Nothing reports the general category Cf, even though the implementation already keeps a kZeroWidth range table. Zero width is not the same test: U+200B and U+FEFF are format characters, while combining marks are not. So I am adding is_format, backed by its own kFormat range table that comes from an included generated file and uses the same in() lookup. The tests should pin down the boundaries: U+00AD, U+061C, U+200B, U+200F, U+202A and U+202E, U+2060 through U+2064, U+FEFF, U+FFFB and the tag range ending at U+E007F count as format. Controls, NBSP, U+00AC, U+2028 and U+2029, U+2065, U+200A, U+FFFD and U+E0080 do not.

For shell_quote, single-quoting everything is simplest. Inside single quotes the shell does not interpret $, backticks, backslashes or double quotes, so only a single quote itself needs care, and it is written as '\''. An empty string becomes ''. The join function places the separator only between parts, so no parts gives "", and empty parts are kept. The header needs to include <vector>.